The structure report builds its whole text in one string before anything is written. The DOS stub section holds a hex listing of the header plus the valid part of the stub. When the stub has no '$' terminator, that listing can run to the end of the file, so a large file gives a very large in-memory string. The DOS stub part of the report should be able to hand its text to the output in pieces as it goes, like the section-header parts. The text must stay byte-for-byte the same, and existing callers that only want a string should keep working.

Today ReportDosStub appends everything to a std::string, and for the restorable-stub case it calls AppendDosRunnableListing with a length of kDosHeaderSize plus validLength. That listing writes three characters per byte and a CRLF every sixteen bytes, and it only stops early when ByteAt returns a negative value. If the stub has no '$', the valid length can reach to the end of a large file, so the output string grows without bound. The caller can then only write it all at the end. The structure report writer is moving to a sink-based path, and the section-header and other-region reports already take a TextSink, so the DOS stub is the remaining unbounded piece.

I'll reuse TextBuffer, which holds the output string and an optional sink. Both the stub report and the listing will take a TextBuffer by value, with the string still referenced through buffer.text. The listing calls PassOnWhenFull at each sixteen-byte row boundary, before the CRLF goes in, so text is only passed on between rows. I thought about giving the listing a sink parameter of its own, but a buffer that may or may not have a sink lets one body serve both cases. AppendDosRunnableListing keeps its signature and wraps the string in a TextBuffer with no sink. With no sink, PassOnWhenFull probably does nothing, so that path behaves as before.

ReportDosStub keeps its string-only overload and gains one that also takes a TextSink&, which I'll declare in the header with a comment. That comment says whatever has not yet been handed on is left in `out`. The shared body goes into an anonymous namespace. The header now includes TextSink.h. The structure report writer calls the sink overload and writes the remaining text at the end.

Tests should compare the sink-plus-remainder output with the string-only output on a file whose stub lacks '$' and runs long, and check that the two match exactly. A small stub should still produce the same text whether or not anything reaches the sink. The patched byte at kPatchedListingByte must still read 01, and a listing cut short by a negative ByteAt must end in the same place.